The four factor colours (D, I, S, C) do not match across the report. The descriptors page uses its own built-in defaults, which differ from the red, amber, green and blue used by the graph and wheel pages. It also turns a factor black whenever the constants file holds 0 or lacks the entry, while the other pages keep their own colour in that case. Each page should still read its usual settings section, but all of them should follow one rule for settings, then constants, then built-in colours, so that a report looks consistent from page to page.

Today the descriptors page works out a factor colour in its local FactorColor. It reads "DCOLOR".."CCOLOR" from the DESCRIPTORS section. The default is KonstInt of constant 9 plus the factor index, and that in turn falls back to kFallbackFactorColors (0x0000FF, 0x00C8F0, 0x00A000, 0xC06000) only when no constants file is loaded at all. The graph and wheel pages read the same keys from ORBGRAPH. For them, a constant of 0 or less means "keep ours", and "ours" is a different table: 0x0000CC, 0x00A8E8, 0x449900, 0xA45200. The graph page masks the result to 0xFFFFFF, and the wheel page does not. So the same report can show two reds, and on descriptors a missing constant prints black.

The root cause is duplication. Each page file keeps its own KonstBool, KonstInt, factor-key table and colour table, and the copies have drifted apart. When a constants file is present, KonstInt returns Konst->GetInt(no) and ignores its default. That is why the graph and wheel pages must treat 0 as "missing", and why the descriptors page, which does not, ends up with black.

I want to move the helpers onto TQorReportBase so all pages share one definition. KonstBool and KonstInt go there unchanged, as const members reading Context.Konst. FactorColor(section, factor) takes the section name, because descriptors deliberately reads DESCRIPTORS while graph and wheel read ORBGRAPH, and I do not want to change which settings a user's existing files control. The colour rule follows the graph page, since that was the most careful copy. Take constant 9+f. If it is 0 or less, use the red, amber, green and blue table. Read the section key with that default, then mask to 0x00FFFFFF. I considered keeping per-page defaults behind a parameter, but the point is a single look, so the descriptors fallback table goes away and that page will now show the shared colours when nothing overrides them. That is a deliberate visible change.

For edge cases, I clamp the factor index to 0..3 inside FactorColor so a bad index cannot read past the four-entry tables. Masking also strips any high bits a settings value may carry, which the wheel page previously kept. A constant that is negative is treated like 0. The descriptors page's kKonstDesColor and kKonstDesShaded, and the title-page constants, stay local. Only their lookups switch to report.KonstBool and report.KonstInt.

Beyond this file, the graph page drops its kKonstFactorColor, kFactorColors, key table and helper copies and calls report.FactorColor("ORBGRAPH", f), still yielding black when colour is off. The wheel page does the same for its FactorColors. The header gets declarations with a comment on the settings, then constants, then built-in order. The header and source also need <array>, <algorithm> and <string_view> available, which probably hold already but are worth checking. The call sites of KonstBool and KonstInt in these files all change form but keep the same numbers and defaults.

Tests should pin down four things. With no constants file and no settings, all three pages give identical colours for each factor. A constant of 0 yields the built-in colour rather than black. A nonzero constant is used when the section key is absent. A section key overrides both, read from DESCRIPTORS on that page and from ORBGRAPH on the others. A value with bits above 0xFFFFFF comes back masked, and an out-of-range factor index maps to a valid entry.